Several sources in the backup and import code no longer match the project's formatting style. Examples include hand-wrapped argument lists, a multi-line lambda sitting on the same line as its `if`, and a conditional split awkwardly at its colon. Running the project's formatter over them would rewrite them. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour. Later edits should then produce small, meaningful diffs instead of mixing formatting noise with real changes.

In this file, `dumpArguments` builds the docker exec command line as a braced QStringList with one element per line. A comment sits inside the list, explaining `--single-transaction`. In `save`, the `writeFailed` branch has `if (zstdErr) PipeIo::readUntilEnd(...)` with a multi-line lambda starting on the `if` line. Further down, the `result.error` ternary for a failed dump is broken after the true branch, so `: words` dangles on its own line. All three layouts come from hand wrapping rather than from the formatter, and the formatter probably wants something else in each case.

I would rather run the configured formatter than hand-fix the spots. That way the result is whatever the tool settles on, and rerunning it gives no further edits. In practice it packs the initializer list several arguments per line and moves the guarded call under the `if` with deeper indentation. It also breaks the ternary after `=` so the whole conditional fits on one continuation line. The same pass touches other files too. It reflows long calls in the undo test and in the import and undo code of AppModel, groups the includes together, and realigns the trailing comment on `password` in the Job struct. Those go in together so the tree is consistent in one step.

The things to watch are about meaning, not looks. The argument order for the dump program must stay exactly as it is, including the `--` separator before the database and tables, and the `--set-gtid-purged=OFF` addition for MySQL servers. The comment about one consistent view of InnoDB tables must stay directly ahead of `--single-transaction`. The unbraced `if (zstdErr)` still governs only the single `readUntilEnd` call, and the lambda still stops appending once `zstdMessages` reaches `kErrorLimit`. The include reordering in the other file moves Qt headers up and `<utility>` down. That is probably harmless, but I'll build to confirm nothing relied on the old order.

No new test is needed, since nothing behaves differently. The existing tests pin this down: the undo tests (fingerprint before and after an undo, owner-only permissions on copies, the "No space left on device" refusal) and any tests of the dump arguments should pass unchanged. Rerunning the formatter afterwards should report no changes.